The solid-colour fill paths, FillColor when alpha is below 256 and FillColorAdd, each carry their own hand-written per-pixel loop for the RGB565 blend and the saturating add. The same arithmetic is kept separately from the shared row kernels that the other blitters use. Two copies can drift apart, and the fill loops do not get whatever treatment the kernel code gets. The fills should run on the shared row code. Their output must stay bit-for-bit the same as the per-pixel rules, and a test should prove that.

At present FillColor handles alpha 256 with a plain std::fill_n of the packed colour and returns early. For lower alpha it works out c as alpha shifted right by 2 and inv as 64 minus c. It pre-multiplies the red, green and blue fields of the packed colour by c. A lambda then mixes each destination pixel with inv and shifts right by 6. FillColorAdd widens the destination's 5/6/5 fields to 8 bits, adds the alpha-scaled source channels, clamps each at 255 and packs the result again. Both loops sit inline in lambdas passed to ForEachFillRow. The blending rule is therefore written in this file and again in the blitter kernels, and nothing forces the two to agree.

I plan to add two kernels beside AddRow in the shared blitter source, marked VELVIN_KERNEL and declared in the header with short comments. BlendColourRow takes the packed colour and a weight from 0 to 64. It calls the existing Blend565 with inv and c, so the fill uses the same mix as the image blends. I still need to confirm that Blend565 gives exactly the same rounding as the inline formula, which precomputed the source terms. AddColourRow moves the saturating add into the kernel unchanged. The fill functions then only compute c, or the scaled r, g and b, and hand each row to the kernel. I could instead have built a one-colour source row and reused BlendRow or AddRow. That would allocate scratch memory and read a source per pixel for a constant, so dedicated colour kernels are the better choice.

The opaque path and the early-return structure stay as they are. The edge cases that matter are the weight when alpha is 64, where c comes out as 16, clamping with a white source, and rows whose length does not fit evenly into any vector width the kernel macro may enable.

The test should fill a canvas of random pixels, 203 wide and 3 tall. It should cover several colours including 0xFFFFFF, alphas of 256, 200 and 64, and both the blend and the additive modes. The result is compared pixel-for-pixel with the reference rules: PackRgb for opaque fills, RefBlend6 with alpha shifted right by 2 for blends, and AddSaturate with the alpha-scaled channels for adds.